The helpers for rounding half away from zero and labelling values held in tenths live in the counting layer's number-formatting header. Lower-level code, such as lens-name reading, needs them without depending on that layer. Existing callers must keep working unchanged.

Today numberformat.h declares roundHalfAway, which rounds half away from zero, gives 0 for NaN and saturates beyond ±2^62. It also declares tenthsLabel, which prints "2.8" for a value with tenths and "50" for a whole one. Both are general arithmetic on tenths rather than formatting for the tables. Code below the counting layer, probably the lens range parsing in core/read, wants them too. Making that code include numberformat.h would point a dependency upward, so I am moving the two declarations into core/base/tenths.h instead.

numberformat.h includes the new header, so every file that includes it, like the lens usage code that calls tenthsLabel for millimetres, still compiles untouched. The definitions probably move to a matching source file, and the build list needs that file. The new header should keep the rule that every input, NaN and infinities included, is defined. Tests should pin that behaviour unchanged. 2.5 rounds to 3 and -2.5 to -3, NaN gives 0, huge values saturate, tenthsLabel(28) is "2.8" and tenthsLabel(500) is "50".